Today any off-host navigation a page starts opens outside the application, as if the user had chosen it. That covers redirects, scripted location changes, meta refreshes, pop-ups and script-sent forms. Only a link the user actually taps should leave, because pages must not push users elsewhere on their own.

The bridge's Callbacks give the view decideNavigation with types 0 to 5. followFromNewWindow asks with type 0, so a pop-up is judged as a link click. The view therefore cannot tell a user's choice from a page's own move. I give pop-ups a separate type, 6, decided as a link but only let out after a tap the view saw. I also add a userTapped callback, fired on mouse press or touch begin. The engine draws into a child widget it may swap, so the event filter has to follow new children rather than sit on the view alone.

I document that a refused navigation of types 0 to 5 ends in loadFinished(false). A refused pop-up gets no loadFinished and simply goes away. The view side needs this because it must not report the stop twice. Tests should load pages that redirect, script, meta-refresh, pop up and auto-submit to another host, and check that none leave, while a tapped link still does.